The channel dialog fills its checkboxes and busy-lock mode by comparing the grid's display text with translated strings such as On, Wide and And. When the displayed text and the catalogue disagree, the dialog shows wrong settings. It should show the stored channel values, whatever text the grid displays.

Today `LoadFromRow` reads each flag by comparing `CellText` with `Text(kTextOn)`, `kTextWide` or `kTextAnd`. It selects the busy-lock mode with `SelectText` on the cell text. `RebuildBusyLockModes` keeps the old selection by its text, and it decides whether to offer the tone entry by comparing the decode tone's text with `Text(kTextNone)`. So the dialog depends on display strings and not on the stored data. I will read flags through `channels_.IsSet` and the mode through `channels_.BusyLockMode(row_)`. I need to confirm those accessors exist on the channel model.

Mapping a mode value to a list position is the tricky part. Off and carrier always take 0 and 1. The tone entry and the optional-signalling entry appear only when offered, so the position of the signalling entry shifts. I record which entries the list was actually built with, rather than working it out again from the current state, because the decode tone can change between rebuilds. With those flags, value-to-index and index-to-value stay consistent. The tone check now tests `decodeTone.index > 0`. That assumes index 0 is "none", which I should verify.

Edge cases:
- A stored tone mode with no tone entry gets no selection.
- During a rebuild, a lost selection falls back to off.
- The hidden-relation path still reads the empty cell text.

Tests should load rows with each mode and each combination of tone and signalling. They should also check that removing the decode tone keeps optional signalling selected.